The class that represents a download is named TaskRecord. That name suggests a passive stored row. In fact it is the live object that every part of the program holds, watches and changes while a download runs. The name misleads readers of the command-line session, the main window and the engine alike. The class should get a short name that says what it is, used the same way everywhere: the engine's observer callbacks, the task list, the command-line front end and the UI. The command-line tool must behave exactly as it does now.

The command-line session class, CliSession, spells the task type as TaskRecord throughout. It overrides the engine's observer callbacks TaskAdded, TaskFinished, RowChanged and LogLine, each taking a shared_ptr to it. Its Tracked entries hold one. Track, Resume, ResumeExisting and Label take one. Template hands back a unique_ptr to one. Add keeps the templates and the tasks it gets from FindTaskByAddress and AddTask in those types too. None of this is logic about the name. It is the name repeated wherever a task passes through.

The need comes from the core. The task header and its class are being renamed to the shorter name, and the EngineObserver virtuals in the engine header change their parameter types to match. Every override here is marked override. Once the base signatures change, these methods no longer override anything and the build fails. So this file has to follow, and so do the main window's overrides and its TaskViewHost method EditProperties.

I could add a type alias under the old name and leave this file untouched. That would keep two names for one class alive indefinitely, which is the confusion the rename is meant to end. I'd rather change every use now, while the compiler points at each one. The only reflow I make is the TaskFinished override. With the shorter type it fits on one line, so I join it, as the engine header does.

The catch with a name as common as this is collisions. In the main window, the thread view's accessor named Task() would clash with the type, which is why it becomes ShownTask(). In this file, the one near miss is engine_.Tasks().Tasks(). That is a method called Tasks, not Task, so it stays as written. The local variables and parameters are already called task in lower case, so they don't shadow the type. Label still takes planLock before reading fileName. EndLiveRecordings still reads sizeUnknown, state and url through the reference. Those member names don't change, so the bodies stay as they are. I should still check that nothing in the rest of the project has a member function or variable named Task in a scope where it would hide the class.

Other things move in the same sweep. The includes switch to the new header, as the engine header and main window already do. Any remaining include of the old header in other files has to go, or the build breaks where it vanishes. The block-map code in the main window also stops reading per-segment atomics and copies a segment layout instead. That does not touch this file, which never reads segment positions, but a search is still worth it.

A test should pin down behaviour, not the name, since behaviour is what must not move. With resumeAll, no unfinished tasks and no addresses, the session should still print "No unfinished task." An added address should print "Added [id] name -> folder". Adding an address that matches an unfinished task should resume it instead of adding a second one. Passing folder or name switches alongside should print the note that the task keeps its settings. A task finishing through TaskFinished should be settled as completed. Beyond those, the whole project building cleanly with the override checks intact is the main proof that every observer still receives its callbacks.